When `--check` lists an output that already exists as a named pipe or socket, it reports "exists, will be replaced". That is wrong: the real run would block waiting for a reader, or hand its records to whatever is listening. The check should flag such an output as not a file, and the run should be treated as unable to go through.

Today `creatable` stats the output name. It returns a fixed message for a directory, and for anything else that exists it only checks `access(W_OK)`. A FIFO or socket the user can write therefore passes as `msg::EXIST_REPLACED`. The run does not replace a pipe's contents, because a pipe has none. Opening one for writing waits for a reader, and whatever reads it takes the records. I will test `S_ISFIFO` and `S_ISSOCK` after the directory test and before the access check, so a pipe gets the new verdict whatever its permissions. I am not rejecting every non-regular file. Device nodes and other kinds keep going through the existing write test, which keeps the change narrow.

The other verdicts are still inline literals. I am moving them next to `EXIST_REPLACED` and `CAN_BE_CREATED` in the message namespace, with the same text, so the inventory wording lives in one place. The new text reads "is a pipe or socket, not a file". The caller probably decides failure from whether the verdict is one of the two good ones. That needs a look to confirm the pipe makes `--check` exit non-zero. A Guard test should create a FIFO with `mkfifo` at the WELL file's name, then expect exit 1 and the exact inventory line.